Every route that decides whether a path belongs to the client or the server decides it its own way: start-up, opening an override file, Verify on the trigger program, and the trigger dialogs' Browse. As a result the same path can be mapped on one route and left alone on another. A new file in an existing local directory, for example, is treated differently by start-up and by Verify. I want a single rule that every route follows. A path that names something here stays local. Any other server path is mapped, and the user is asked once when no stored mapping covers it. Cancel keeps the path as typed.

Today the decision is scattered. Start-up and the override prompt in the main frame use `shell::NeedsMapping`. It treats a path as needing mapping only when `mapping::IsServerPath` says so and neither the file nor its directory exists. After that they call `MapToClient`. `VerifyTriggerProgram` has its own test: the path starts with '/' and `std::filesystem::exists` is false. It ignores whether the directory exists, so a new file in an existing local directory gets mapped there but not at start-up. `ServerFormOfProgram` calls `MapToServer`, falls back to the client path on failure, and then turns '\' into '/' itself. These are four near-copies of the rule, and they already disagree.

I'll put the rule in one place in the mapping library, a new `path_rule.h`. It offers a `ResolvePath(path, direction, use, mapper)` that rewrites the path in place and returns how it ended up: `Local`, `Mapped` or `Kept`. Callers need that three-way answer, not a bool. Start-up puts the frame in server mode whenever the result is not `Local`, mapped or not. The override prompt sets `serverMode_` only on `Mapped` and returns false on `Kept`, which is what its old `MapToClient` failure path did. Verify and `ServerFormOfProgram` just call it and use the rewritten path. I could have moved `NeedsMapping` into the mapping library and left each caller to do its own mapping and fallback. That would keep four copies of the what-happens-after logic, and that is exactly where the drift lives. The separator fix-up in `ServerFormOfProgram` should move inside the rule so that it holds whichever table answered.

There are several edge cases. An existing local file must stay local even when a stored mapping has that directory as its server side. In the ServerToClient direction the "names something here" check has to come before any lookup. A client-style path such as "C:\progs\a.op6" is never mapped toward the client. A path no mapping covers asks exactly once, and Cancel leaves it untouched in both directions. After this, `NeedsMapping` goes away from start_up.cpp, probably along with its declaration in the header. The main frame swaps its start_up.h include for path_rule.h. The comments on `ServerFormOfProgram` and `VerifyTriggerProgram` should point at the shared rule.

The test should be one table run through `ResolvePath`, each row saying which fault it catches. The fixture is a scratch directory with a real file and two stored mappings, one covering the directory from a server path and one naming the directory itself as a server side. The rows cover an existing file, a new file in an existing directory, a client path, a mapped server path, an uncovered server path, and both toward-server cases. Each row checks the resolution, the resulting path and the number of times the user was asked.